Today a user who has a motor list in a CSV file must add each of its systems to the project one by one. Wanted is an "Import Systems…" command on the project overview, both as a button and in the systems tree's pop-up menu. It should add the list's systems in a single step.

The systems tree's pop-up menu now holds "Add System", "Edit System", "Duplicate System", "System Calculation", a separator, then "Remove System". The overview has no way to bring in many systems at once. I am adding a "&Import Systems…" command button and a matching menu entry. Both emit a new overview signal, and the main form picks it up to open an import dialog. The document gains a bulk add that commits all the records as one change, or none of them if they would not fit. That takes one combined signal for the whole batch, not a series of single systemAdded calls, so the tree and the undo history see one step.

For this menu test, the new entry belongs directly after "Add System". That keeps the two ways of creating systems next to each other. The rest of the order stays as it is, separator included. The test's expected list of item texts has to gain "Import Systems…", spelled with the ellipsis character and not three dots. After that, the existing trigger of mnuEditSystem should still put the window into the editor and the update button bar, which confirms that adding the entry did not shift the editor wiring.